Reading a large catalogue or web listing copies every line into its own string just to scan it, which is wasteful. Line splitting should work without copying while keeping the current line rules. Stripping control characters is a storage rule for outside text, so it should live with the other storage rules, not the encoding helpers.

Today `lignes` walks the text one character at a time looking for '\r'. For each line it cuts out a copy with `mid`. A CR LF counts as one line end, a lone LF stays inside the line, and a final line end opens no empty last line. I want a splitter that returns `QStringView`s into the caller's text. It jumps between carriage returns with `indexOf` and cuts with `sliced`. `lignes` then becomes a thin wrapper that converts each view to a string, so both give the same lines. The views are only valid while the source text lives, and the header comment has to say so. A CR at the very end must not add an empty line, and empty input must give no lines.

`sansControles` is about what gets stored, not about conversion. I am moving it to General as `SansControles` with the same behaviour: C0 except LF and CR, DEL and C1 are dropped, a tab becomes a blank, and the text comes back unchanged when it holds none. The `lireLignes` caller in FichierFilm switches to it, and any other callers still need a look. Tests should pin down that the views and `lignes` agree on CR, CR LF, lone LF, trailing CR and empty input, and that the moved function behaves as before.